The dialog, settings and program-folder abstractions, along with helpers such as the string conversions, BoxIcon, SettingKey and kSaveList, are meant to live in their own `ui` namespace and no longer in `mv::app`. The window-side code, the file-list helper and the offscreen test all still refer to them by their old `app` names. Until these references are updated to the new namespace, the project does not build.

Right now `DialogReport` stores a `Dialogs&` and takes one in its constructor. Because it sits inside `namespace mv::app`, that name quietly resolves to `mv::app::Dialogs`. Once `Dialogs` becomes `mv::ui::Dialogs`, the unqualified lookup fails. The same applies to every `mv::app` user of `Settings`, `ProgramFolder`, `BoxIcon`, `SettingKey`, `toQString`, `toU16` and `kSaveList`. Code under `mv::filelist` that wrote `app::Dialogs` breaks as well.

I could add a using-declaration or namespace alias in `mv::app` and leave the call sites alone. I prefer qualifying each use as `ui::`, so readers can see which layer a type belongs to. The header comment for Form1 should then say `ui::Dialogs` and `ui::Settings`. The change is purely about names, so behaviour does not change. The offscreen test's `AnsweringDialogs` has to derive from `mv::ui::Dialogs` and override with `mv::ui::BoxIcon`. Building it and running it is the check I need. I still need to grep for any unqualified leftovers in files I have not opened.